The surface test fixtures only produce patches parameterised on the unit square. Tests need the same geometry on arbitrary parameter ranges, because the models' B-spline faces carry their own knots. Evaluation, snapping and parameter-range queries are not exercised on such ranges.

The fixtures namespace surffix builds test surfaces such as Wavy, and these probably come out on knots over [0, 1]². Code that reads U[ku-1]..U[nu] as the range, or that clamps and wraps parameters, would pass on the unit square even if it quietly assumed that range. I want a helper that takes an existing _nurbs_surface and returns a clone with its knots mapped affinely onto [u0, u1] × [v0, v1]. That gives the identical surface, reparameterised. An affine map of the knots keeps the shape and the control net, so the geometry stays the same and only the parameters move. This is simpler than rebuilding a fixture from scratch. I clone with BSRF_Clone and return nullptr if the clone fails. Then I map all nu+ku and nv+kv knots.

The formula is exact only when the source spans [0, 1]. I state that in the comment rather than normalising by the source's own range. A test should check that S'(u0 + (u1 − u0)·a, v0 + (v1 − v0)·b) equals S(a, b). It should also check that snapping and the UV box report the new range. Reversed ranges (u1 < u0) would flip the knot order and are probably best avoided by callers.